The data file defines its own result-code constants, separate from the shared code list in core/codes.h, so the same numbers carry two names. The data reading and dsave code should use the shared names so each code is defined in one place.

Today this header declares data_ok, data_input_ended, data_bad_key, data_no_block and data_no_block_keyed as local constants. The implementation returns them from read_rows, read_keyed, read_full, copy_tokens, write_keyed and dsave_body. core/codes.h already has codes::data_bad_key, codes::data_input_ended, codes::no_data_block and codes::data_no_block_keyed, so the numbers are defined twice and can drift apart. I will include core/codes.h in the implementation and switch every return to the codes:: names. That covers the mapping in dsave_body, which turns the keyed out-of-memory code into the full-form one.

Deleting every local constant at once would be cleaner, but I expect some operations and exports still use data_input_ended, data_no_block and data_no_block_keyed, so I keep those three. Each gets a comment naming its codes:: counterpart, plus a note that they stay only for those callers. data_ok and data_bad_key appear to have no users left, so they can go, though I still need to check for other references. The values themselves stay 100, 201 and 801, so no behaviour changes. Tests on these results, such as the exact reader codes like 121 for a bad key, should still pass.